A few lines across the codebase run past the project's line-length limit. One is the failure return in fnSaveArchive that reports a failed archive save. Others are error-message assertions in tests. A one-line function body is also split over several lines. Bring them in line with the formatting style so the formatter check stays clean, with no change in behaviour.

In fnSaveArchive, when TrySaveFileData returns a non-empty reason, the code returns ctx.fail with codes::kFileError. The message is built from kSaveFailedFormat, filled with the native-separator file name and the reason. All of that sits on one line that is too long. The fix is purely about layout. I break the call after the error code and line up the message argument under the first argument. The call itself stays exactly as it is, as do the format string and the way the arguments are ordered. I don't want to pull the message out into a local variable. That would be a semantic edit dressed up as formatting, and it would make this change drift from the others.

The same line-length pass probably touches other files: the IniFileSave folder-creation message, several EXPECT_EQ checks on the "Это не обычный файл" message, and the one-line body of TFNNotificationArchive::SaveToFile being joined onto its declaration line. No test needs to change beyond its layout. The existing tests on file-error messages should keep passing unchanged, because every string stays byte-identical.